Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and the include order varies. The code should be reformatted to match the formatter config, with no change in behaviour, so that later diffs contain only real edits.

In this test, ExpectDefaultDirectory has one expectation, the line for "Kylrum Öst [I]", that runs past the column limit the formatter enforces. The neighbouring expectations fit, so only that call needs wrapping. I put the QStringLiteral argument on its own continuation line, aligned with the opening parenthesis. The same pass probably touches other files too. Long expressions get wrapped, one-line function bodies are expanded, adjacent string literals such as "\xB0" "C" are split onto separate lines, and standard headers like <cmath> and <algorithm> are sorted in with the Qt includes. I would rather run the formatter over everything than fix lines by hand, because a hand fix could miss cases and leave the next run with leftovers to churn.

The edge case is string literals. Concatenated literals must keep exactly the same bytes once split, so the \xB0 escape stays cut off from the letter that follows it. No logic changes, so no new test is needed. The existing expectations, like ASSERT_EQ on seven lines, must still pass unchanged, and that is enough to show the reformat changed nothing.